Callers of the trace message store still reach into its raw `msgCount` field and hand plain `std::size_t` positions to `BuildSummaryFields`. That bypasses the typed message-index API the store already uses elsewhere. The Find All model should follow the same interface as the rest of the code, so that counts and indices cannot be mixed up.

In `FindAllModel::SummaryText`, the code compares `message.value` against `document_->Store().msgCount`. It then converts the number with `IndexOf(message).value`, which strips the typed index down to a bare integer before calling `BuildSummaryFields`. The store and the summary-line code are moving to a count accessor, `MessageCount()`, and to overloads that take a `MessageIndex` directly. So this file has to follow. I keep the bounds test exactly as it is, `>` on the 1-based number, so a number equal to the count still shows its row. I only change where the count comes from. Passing `IndexOf(message)` as it is keeps the type check at the call site, instead of unwrapping and rewrapping.

The text utilities header also moves from `trace/` to `util/`, so the include has to change too. The message list model, the main window, the CLI list and show commands, and the count text all need the same edits. A test should pin down that an out-of-range number still gives empty text and that in-range rows read the same as before.